The stereo preview code still reaches into the image window store to find the two wiggle frames at fixed window numbers 4 and 5. It should work only on buffers the caller passes in, so it stays independent of the window runtime and easy to test.

Today `MakeWiggleFrames` asks `ViewBuffer32` for windows `WIGGLE_WINDOW_A` and `WIGGLE_WINDOW_B`. `ViewBuffer32` checks `IsImageWindowInUse` and that `qiv_image` records a W x H 32-bit window, then returns `qiv_pixels32`. The result goes to `ComposeWiggleFrames`, and the function returns 1 if either frame is missing. This is the only reason the previews code includes `stereo/view_buffers.h` and carries window numbers, and the view-buffer code includes `runtime/qivlib.h`. `ComposeWiggleFrames` already takes `frameL` and `frameR` from the caller, so I can drop the wrapper, the window constants and `ViewBuffer32` instead of passing window numbers in as parameters. `SplitSideBySide` stays, and the view_buffers header comment has to match.

Any caller of `MakeWiggleFrames` or `ViewBuffer32` still needs a look. Such a caller would have to look up and validate the windows itself, keeping the null-window and shape checks plus the 0/1 result where it matters. Tests should call `ComposeWiggleFrames` on plain arrays and confirm that the stereo code builds and runs without the window runtime.